The end-to-end test that drags a key's mark with xdotool does not reliably start the drag. After the pointer is warped onto the mark, the overlay may not know where the pointer is when the button goes down. The test should drive a real drag dependably.

Right now the test builds a shell chain. It moves the pointer with xdotool mousemove --window onto target, sleeps, presses button 1 with mousedown, then moves down in five steps of 2 pixels each before releasing. As far as I can tell, the X server does not report a warped pointer's position to the overlay until some button changes state. So the overlay probably still holds a stale position when button 1 goes down, and the press misses the key's mark.

The fix is to give the server a button change before the real press. A middle click (click 2) does that, and nothing on the lanes responds to it, so it should not change the picture or the file. It runs after the warp and before mousedown 1, with the same 0.3 second sleeps around it. I'll leave a comment in the test that explains why the click is there. The test's expectations about the picture, the changed line and Ctrl-Z stay as they are. It still needs a check that button 2 really has no binding on the lanes.